Tarnwing always loads GameData.qdb and the FX folder from its own install. A player cannot point it at a mod repacked with qdbtool without overwriting the game's files. I want a `--data DIR` command-line option that makes the game read its data from the chosen folder only. A missing or bad folder should be reported as a usage mistake before the game starts.

Today main parses the command line, chooses the machine, builds TfrmInterface and runs. Data lookup goes through DataFolder, which is computed once as a static from FindDataFolder(ProgramFolder()). FindDataFile takes a name as given if it exists in the current folder, and otherwise tries beside the data folder. So there is nowhere to put a player's choice. The parser gets a `--data` value option that rejects an empty value or anything that is not a directory. TProgramOptions gets a DataFolder string. ProgramPaths gets a UseDataFolder setter that DataFolder and FindDataFile consult first. main has to call it right after parsing and before ChooseMachine, because the backends and form probably resolve data as they are built.

I won't just swap out the static, because an empty choice must fall back to the game's own folder. A chosen folder also has to be the only place relative names are searched, so a stray file in the current folder can't mix into a mod. Whole paths stay untouched. I store the folder as an absolute, normalised path with trailing '/' trimmed, since songs join names to it as text. Tests should cover parsing both `--data X` and `--data=X`, the two error messages, exclusive lookup, and clearing the choice.